When someone records a phrase in the recorder window, the saved take keeps whatever silence was captured before they started speaking and after they stopped. On repeat, that dead air makes the gaps between phrases uneven and slow. Saved recordings should be trimmed to the sound itself, keeping only a short, even margin (about 50 ms) on each side. The phrase must not be clipped or shortened, so a one-second phrase still lasts one second in the saved file.

As far as I can tell, the recorder saves the take as captured, from the press of Image2 to the press of Image3. Any pause the speaker leaves at either end therefore ends up in the file for the slot. The fix belongs in the save path: find where the sound starts and ends in the captured samples, then write only that stretch plus a fixed margin. The margin matters. Cutting exactly at the detected edges would risk clipping a soft onset or a decaying tail. Keeping everything would defeat the purpose. About 50 ms each side is the target. Edge cases to handle: a take that is all silence, where there is nothing to trim to; and a sound so close to the start or end of the capture that the full margin does not fit, so the trim has to clamp to the captured range.

To test it I need a fixture with silence on both sides. WaveFixtures::writeTone only supports leading silence and a fixed 0.5 amplitude. I'll extend it with an amplitude and a trailing length, keeping the old tone level at 0.5 for existing callers. The new test writes one second of silence, one second of 600 Hz, and one more second of silence. It plays that into the microphone while recording into slot 4 under the name "Trimmed", saves through mnuSave, and reads back Trimmed.wav.

The test should pin three things: the silence kept before the sound is between 40 and 60 ms, the silence kept after is in the same window, and the sound itself stays within 5 ms of 1000 ms, so the trim never eats into the phrase. I'll log the three measured values so a failure shows how far off each one is.